The application's main window class and its test harness are being renamed from MainDialog to Station. The hot-plug-during-run test still includes the old harness header, derives from the old fixture and builds the old class with its old deps struct. It has to follow the rename so the suite still compiles.

Right now HotPlugDuringRunTest includes main_dialog_harness.h and derives from MainDialogTest. In SetUp it builds the window with std::make_unique<MainDialog>(MainDialogDeps{...}), passing view_, prompts_, tap_, clock_, resources_ and the temp, state and program paths. The rename moves the harness to station_harness.h with StationTest, Station and StationDeps. Once the old names are gone, this file stops compiling. The sibling fault tests (device, file and settings faults), the load-file test and the run and detection tests get the same treatment, so this file has to match them.

The change is purely mechanical. The constructor arguments keep their order, Initialize() still follows, and the DeviceRevBox check still expects "0x100". I keep the member name dialog_ so the rest of the test body doesn't churn. A type alias from the old names is not worth it, because the other files switch to the new names directly. Nothing new needs testing. The existing hot-plug assertions, which hold the worker after 10 % and after 60 % of the data blocks, just need to build and pass unchanged.